When a lesson dialog quick-creates a student, it builds the in-memory Student from the draft field by field. LessonEditorDialog and LessonSeriesDialog each carry their own copy of that mapping. A new draft field could be missed in one place and the two dialogs would drift. Both should derive the student the same way, from a single definition.

Right now `LessonEditorDialog::State::adoptCreatedStudent` and `LessonSeriesDialog::adoptCreatedStudent` each copy every name, contact-person and contract field from `QuickStudentDraft` into a fresh `Student`. Each sets `name` from `displayName()` and the status to active. Then each appends the student and stable-sorts by `fullName()`. The two copies match today, but only by discipline. The draft already owns `displayName()` and `studentDraft()`, so the mapping to a stored `Student` belongs there too.

I'll give `QuickStudentDraft` a const method that takes the id and returns the active `Student`, and both dialogs will call it. The append and sort stay where they are, because they touch each dialog's own list. A test should pin down that every draft field lands on the student, that `name` equals `displayName()`, that the status is active and that the id passes through. The field-by-field copying should then exist nowhere else, though other callers probably still need a look.